When messages are replayed into the server faster than they were originally sent, the silence alerts judge buoys against the wall clock and arrival times, so they fire or clear wrongly. The server should be able to judge silence by the messages' own times, so that replays give meaningful alerts.

Today the clock thread in ServerAlerts takes Now() once per tick and judges every heard buoy against it. ReadAlertFacts measures silence from the buoy's last arrival. In a sped-up replay, arrivals are all "now", so no buoy ever looks silent. Meanwhile message times lag or race the wall clock, so the wall clock is the wrong reference. I want an opt-in mode, passed to Start as a bool ahead of `reason`, in which "now" is the newest message time seen across the fleet. Each buoy's last-received time then becomes its newest message time. The fleet clock only moves forward, so it is an atomic updated with compare-exchange, and it is seeded from the archive's newest message time at start. That seed needs a new archive query, and its failure should stop Start.

I keep the clock fleet-wide rather than per buoy. Judging each buoy against its own newest message would never show it silent, whereas a buoy the replay has fallen behind on should be judged against the fleet's pace. A buoy with no last message must get no last-received time. The header comment and main's command-line flag must carry the new argument. A test should replay old messages and check that silence is judged against the fleet's newest message time, not arrivals.